The check window and the command line only know fakes.dat, and users have no way to flag fakes of their own. They want a personal list kept beside fakes.dat, called myfakes.dat. It should be consulted after fakes.dat, both in a window pass and when "&Check it" answers for a link. Malformed lines should be named in the log under the entry count. It should survive database updates. In the window, a missing fakes.dat should still end the pass with its usual message.

Today the window's pass loads fakes.dat, logs "*** Loading Database...done ( N entries loaded )", and checks the client's downloads against that one list. checkLink asks that same list directly. I am adding a personal list, myfakes.dat, read by the same loader. Its entries come after fakes.dat: a download that fakes.dat already names keeps fakes.dat's description ("Fake - ad", not "mine too"), and only entries fakes.dat lacks answer from the user's list. The answering should live in one place that both the pass and checkLink share, and session::listsInUse(state) fits, rather than teaching each caller about two databases. The count in the loading line covers both lists together. A bad line in myfakes.dat is reported right under that line as "myfakes.dat, line N skipped: not HASH,SIZE,DESCRIPTION", and the lines around it still load. The command line has no log, so it needs to report those lines some other way.

One deliberate asymmetry remains. The command line still checks myfakes.dat without fakes.dat, but in the window a missing fakes.dat must still give PassEnd::DatabaseMissing with exactly one message. The log should stop at "*** Loading Database..", whatever myfakes.dat holds. The test should pin all of this down: the exact log text with a duplicated hash, a bad line and a user-only entry; the answerLink result through listsInUse; and the missing-list ending. The update path also needs a check that it leaves myfakes.dat's bytes and date alone.